Today the arrival scanner is only tested one file at a time, so two risks have no coverage. Over a long run, a burst could be missed or merged twice. And if the program dies partway through a merge, the master file might be left half-written. I want the tests to show both. First, hundreds of arrivals over several folders must each reach their master exactly once, with a log line for each. Second, a merge killed at any moment must leave only whole, valid sectors, and the next scan must finish the job. While adding these, the test file should drop checks that add little.

The scanner tests cover single arrivals well. There is a first burst, a later burst, a file shorter than a sector, and a master path blocked by a folder, which gives `Status::Io` and keeps the arrived file. None of them runs the scanner for long, and none interrupts `mergeArrivedFile`. A missed or doubled burst would only appear after many ticks across folders. A torn write would only appear if the process dies mid-merge. Either would quietly corrupt a master that the rest of the system trusts.

For the long run I want a soak test shaped like real use. There are two user folders built through `scanFolders` from a two-entry table. I use `blockSize` 2 and `takeAfter` 2, so a file must be seen in two ticks before it is taken. Five hundred writes alternate between the folders, and each writes the next sector. Every seventh write adds a stray tick, so a folder's file sometimes waits an extra tick. I count the results returned by `tick` and the calls to `host.process`; both must reach exactly 500. Each master must equal sectors 0 to 249 concatenated, and no `.tmp` may be left. I also want the log itself checked. Wiring `host.status` into an `AutoLog` on a `FixedClock` lets me count the lines that contain "NR012M.h10 更新完了！", and there must be 500. `FixedClock` also moves to the top of the file, ahead of the fixture tests, although the new tests already come after its old place.

For the crash I fork instead of simulating a failure, so the kill lands at a truly arbitrary point inside the real write path. The child calls `mergeArrivedFile` in an endless loop on an arrived file of 40000 distinct sectors. The parent polls the master size, waiting for at least 512 × 1000 bytes for at most 5000 polls of 1 ms. It then sends SIGKILL and reaps the child. The master must be non-empty and a multiple of 512 bytes. Every sector must pass `sectorSumOk` and start with `kSectorMarker`. A single tick with `takeAfter` 1 must then take the file and leave the master byte-for-byte equal to the arrived data. That last check only holds if merging the same sectors again overwrites them instead of appending. The merge is probably meant to place sectors by their position, and this test pins that down. The test also needs `<csignal>` and `<sys/wait.h>`.

There are edge cases. If the child finishes a whole pass before the size threshold, it simply starts again, which is harmless because the merge is repeatable. If the poll runs out, the kill still happens and the checks still apply to whatever was written. The sector numbers stay below 65536, so the `& 0xFFFF` mask never repeats a sector.

To keep the file lean, I fold the blocked-master case into the short-file test as a second arrival, NR014M. That test then checks the `Io` status, the extra "take NR014M.tmp" event, and that the NR014M file survives. The `plainFolderName` check keeps only the rejected names, because the soak test already pushes well-formed folder names through `scanFolders`. I drop the second `weekdayOf` assertion. I also drop the shipped-table format test, whose depends on the source tree's data folder; whether that table's form is checked elsewhere still needs a look.

What these tests must pin down is that the counts match, the master contents are exact, the log has a line per burst, and every sector is whole and valid after a kill, with the next tick restoring the full file.